Text lists and the 8-bit texts of older workbooks in the simplified-Chinese code page are read as plain GBK today. Files written by GB18030 tools can hold four-byte characters and double-byte codes that GBK leaves out, such as FE 9F or A2 E3 for the euro sign. These now come through garbled or dropped. They should read as the characters they are, with lost characters reported the same way a UTF-8 list reports them.

Right now a code-page list goes through ListTextToCodePage unchanged, and Biff8Workbook::ByteText hands GBK bytes to CodePageToUtf16. Neither knows what GB18030 adds beyond GBK. GB18030 is a superset of GBK, so every GBK sequence reads the same under both. The only gap is the sequences GBK refuses. I will add CodePageFileTextKeepingLost to turn each such sequence into what the code page can carry: its own bytes where it has the character (the euro sign becomes 80), or else the four-byte form that Utf8ToCodePageKeepingLost gives, with *kept set. I will add CodePageFileTextToUtf16 for the workbook path. Decoding the whole file as GB18030 would be simpler, but it could change how stray bytes read. Here every byte outside such a sequence stays as it is, and a text with none is returned untouched.

To find the refused double-byte codes I will ask both iconv converters once about every lead/trail pair and keep the results in a lazily built table. Big5 texts are returned as they are. The tests should cover a four-byte character above the BMP, one inside the BMP, FE 9F, A2 E3, and plain GBK, checking the kept flag and the UTF-16 result. They should also check that stray lead bytes and partial four-byte sequences survive unchanged. A list test should compare a GBK list against the same list in UTF-8.